A key filter on a box, or the KeyPress handler of a mask field, can replace or drop each typed character, but pasted text gets around it. Text from Ctrl+V, Shift+Insert, the context menu, a drop or an input method reaches the field without the handler seeing those characters. Pasted text should be typed character by character through the same handler, and the field should take whatever is left as a single edit. Separately, PromptChar should refuse a digit. With a digit prompt, empty positions read back as typed digits, so writing Text back corrupts the value.

Today a screen's KeyPress handler on a MaskField sees each key typed, as its ANSI code, and can change it or set it to 0 to drop it. The existing KeyPressTrocaOuDescartaATecla test already covers Ctrl+V itself as code 22. The characters in the clipboard are a different matter: they go into the line edit underneath and reach the mask engine through aoMudarTexto, never passing the handler. The same is true of the context menu's paste, Shift+Insert, a drop onto a free-text field, and an input method's commit string. So a handler that upper-cases or refuses characters can be bypassed just by pasting.

I want every way text comes in to feed the handler one code at a time, in order, and then apply what survives in a single edit. Free text should see one Change, and so should a masked field pasted into by menu, Ctrl+V or Shift+Insert. The alternative the code suggests is to filter the final string after the fact in aoMudarTexto. That would lose the per-character semantics a handler expects, such as turning '9' into '8' and dropping '5', and it would fire Change after the wrong text was already shown.

The edge cases go into the test. CR and LF in a paste are never typed into a single-line field, so the handler should not see them. A character with no code in the code page, like U+263A, should be skipped rather than passed as something mangled. In a masked field the handler sees punctuation such as '.' and '-', and the mask then drops them, so the expected codes include them. A masked field takes no drops, so the drop route is only run for free text. I leave the Change count unchecked for the input method in a masked field, since that route probably still arrives as separate edits there. For the other routes I require exactly one Change. To drive the menu and drop routes I need test helpers, a colarPeloMenu and a soltarTexto in a tests/support/colar.h, so the test exercises the real context menu and a real drop event.

The work extends beyond MaskField. The generic box key filter has to intercept the same routes. Mouse events reach the box's inner editor, such as a combo's line edit or a text edit's viewport, so the filter also has to be installed there. Since a paste now counts as one user edit, the focus-retaining Change logic has to treat it like any other edit. It is a separate test, but it depends on the same single-edit path.

PromptChar is the second fix. Today it rejects an empty string and "__" with error 380. A digit like "0" or "7" gets through, and then Text shows every empty position as that digit. If code reads Text and writes it back, those positions turn into real input. Refusing any digit closes that off. The test checks the number and the exact description "Valor inválido para a propriedade PromptChar.". It also checks that the old "*" prompt and the shown "**/04/2024" survive a rejected set.

I also pin down the round trip the digit ban protects. A NossoNumero field holding "10000000" refuses "0" as a prompt, and after setText(Text()) ClipText is still "10000000". Every digit stays, whatever the prompt.